At higher display scaling (120 or 144 DPI) the month calendar's title bar can clip its labels. The navigation buttons ("<<", "<", ">", ">>") take their width and font from one fixed scale rather than from the DPI of the window that holds the calendar. Bold glyphs also do not grow exactly in step with the DPI, so the arrows, and in a wide month such as September the month caption, can be cut off or turned into an ellipsis. At every common DPI the arrows should show in full and the caption should fit between the month arrows. A GUI test should check this.

Today the calendar constructor fills `metrics_` (inset, title height, strip, today row, button width) with the parameterless `Scale(...)` and takes `font_`/`bold_font_` from `ControlFont()` with no DPI argument. The year/month menu lift in `OpenYearMonthMenu` also uses plain `Scale`. So the calendar's sizes do not follow the DPI of its own window, and it does nothing when that DPI changes. The fixed `kNavButtonWidth` multiplied by the scale factor also assumes text widths scale linearly. With hinting and font substitution they often do not, so a bold ">>" can come out wider than its scaled button.

My plan is to move the size setup into `TakeDpiSizes(dpi)`. The constructor calls it with the parent's DPI, and a `DpiChanged()` override calls it again with `Dpi()` and invalidates. It computes every metric and both fonts for that DPI. The button width becomes the larger of the scaled constant and the measured width of the widest nav label in the bold font plus a scaled margin. Measuring the real glyphs is better than raising the constant, because only measuring holds for any font the system substitutes. The labels move into a shared `kNavLabels` table so that painting and measuring cannot drift apart. The menu lift switches to `Scale(kMenuLift, Dpi())`. The same DPI work is going into the group box and the label, but the calendar stands on its own.

Some questions remain. The title is drawn between PrevMonth and NextMonth, so I need to check that the layout really gives it that span. The test should assert that the title's left edge sits before PrevMonth's right edge, meaning the title rect spans the arrows rather than sitting between them. The caption fit is measured against the gap between the two month arrows. The 96 DPI case must not change, because the measured minimum only ever widens a button.

The test runs at 96, 120 and 144 DPI under `ui::LayoutDpiScope`, in a host sized with `ui::Scale(…, dpi)`. It first asserts that `ui::WindowDpi` of the calendar matches the DPI, so the test is actually exercising the right scale. The date is set to 30 September 2026 to get a long month caption. For each arrow part the test checks that the bold label width from `ControlFont(dpi, true)` fits in its `PartRect`. It also checks that the `Layout().title` text fits between the month arrows.